Every tabbed pager settings page saves its controls straight into the page's own record, and each page repeats the same rule by hand: a list with no selection keeps the record's code, otherwise the selection is mapped and cast to a byte. The tones page should be able to save into whatever record the caller names, not only its own. It should keep that rule through one shared helper, so the pages stay consistent and a save can be aimed at a record other than the one the page displays.

Today clsTabbedTonesPage::save walks each capcode column and writes into record_.capcode(i). For every tone function it reads priorityList(f, i).listIndex() and, only when the index is non-negative, stores identityMap of it into tonePriority[f]. It does the same for decodingList with listIndexToMessageType into toneDecoding[f]. The casts to int16_t and then uint8_t are written out by hand, and the General, Folders, Hidden and Reminders pages all repeat the same check. update() also shows the values through pagehelp::showListIndex.

I am giving save a TabbedRecord parameter, into, and writing into.capcode(i) instead of record_. That lets the form save into a target of its choosing. The other pages get the same signature, so the form can probably call them all the same way. I am also moving the "no selection keeps the code" rule into storeListIndex from ControlValues.h, which takes the list, the destination byte and a mapping. I considered keeping the inline checks, but the same few lines sit in five pages and differ only in the mapping, so one helper is the better fit. The lambdas keep the int16_t cast that identityMap and listIndexToMessageType expect. update() moves to the matching showListIndex from the same header.

Anything that calls save() with no argument needs a look and must now pass a record. Tests should pin three things. An unselected list leaves tonePriority and toneDecoding as they were in the target. A selected decoding entry comes back through listIndexToMessageType. The page's own record_ is untouched when into is a different record.